When the database server goes away while a transaction is still open, closing the connection ("Fecha Banco" / disconnect) fails and keeps failing. Disconnect tries to commit the pending work first, and that commit can never succeed now. So the app is stuck with a connection it cannot close and cannot reconnect from. When the server is lost, the disconnect should still go through: the connection closes, the attached objects and transactions are let go, and the user sees a clear message, in Portuguese, saying the pending changes were not saved and are lost, followed by the server's own error.

Today `Database::doDisconnect` works in order. It closes attached objects, then calls `endByDefaultAction` on every active transaction in a copy of `m_transactions`, then detaches. If a commit throws, the exception leaves `doDisconnect` before the detach, and the connection stays open. That is deliberate, as the comment says, so that a failed commit never loses work without the user seeing it. The trouble is that when the server is gone the commit fails every time. The handle is never released, and every later disconnect fails the same way.

I keep the existing behaviour for ordinary commit failures and add a narrow exception. I wrap the transaction loop and catch `DbError`. If `connectionLost()` is false, I rethrow, so nothing changes for that case. If it is true, I abandon every transaction, detach with a throwaway status vector, and reset `m_handle` and `m_dialect`. Then I emit `connectedChanged(false)` and throw a new `DbError`. Its message is a fixed Portuguese text joined to the server's message by "\r\n", and it carries the original sql and engine codes plus the connection-lost flag.

Abandoning needs a new `Transaction::abandon`. It closes the transaction's attached objects and calls `isc_rollback_transaction` only to get the client library to free the handle, ignoring the error. It then zeroes the handle and emits `ended()`. It must never raise. Otherwise the cleanup would stop halfway, which is why the detach status is also ignored. I still throw instead of returning quietly, because the user has to learn that the work is lost. I put the message in a static `connectionLostMessage()` so tests and callers can match it. The caller in `TdM::DisconnectDatabase` also has to change. When `setConnected(false)` throws but `Banco->connected()` is now false, it should clear the database name and `CurrentDatabase` before rethrowing. When the connection is still up, it just rethrows as before. I reformat a few one-line functions while I'm in the file.

A test should pin several things down. A simulated lost connection during the default commit should leave the database disconnected and raise an error whose message starts with `connectionLostMessage()` and still reports connection lost. Every transaction should be out of transaction, with `ended` emitted. A commit failure that is not a lost connection should still keep the connection open and raise the original error unchanged.